Part file names made when splitting are kept unique only byte for byte. Titles such as "Intro", "INTRO" and "intro" therefore give three names that differ only in letter case. On a file system that does not tell case apart, these are one file, so later parts silently overwrite earlier ones. Part names should be unique with letter case set aside, for Latin, Greek and Cyrillic letters as well as ASCII. A clashing name should get the usual " (2)", " (3)" numbering and keep the spelling the user wrote. Names that differ by more than case should stay as they are.

Today PartFileNames sanitizes each name and appends the extension. It then tries " (2)", " (3)" and so on while the candidate is already in the `taken` set, and inserts the winner. The set compares exact strings, so "Intro.mp3" and "INTRO.mp3" both pass. The header promises names that are unique within the split, and that promise breaks on a case-insensitive volume: two parts land on one file and one part's audio is lost without a word.

I want the comparison, not the output, to ignore case. The name written to disk keeps its original spelling. Only the key stored in and looked up from `taken` is case-folded. The folded form must be checked on every iteration of the numbering loop, not just the first. Otherwise a title like "a (2)" that already took a numbered slot would be handed out again to a later "a". The test case with titles "A", "a (2)", "a" pins that down: the third must become "a (3).mp3".

For the folding I add a small, self-contained function, CaseFoldedName, with a SmallLetter table. I do not reach for towlower or a locale, because those depend on the running locale, and I do not want a Unicode library dependency just for this. The table covers ASCII, the Latin-1 capitals except × (0xD7), the Latin Extended-A pairs plus Ÿ, Greek capitals including the accented ones and skipping the 0x3A2 hole, and Cyrillic including Ё-range capitals and the paired blocks. All of these code points sit below 0x800, so only one- and two-byte UTF-8 sequences need decoding. Everything else is copied through byte by byte: three- and four-byte sequences, stray continuation bytes, a lead byte with no valid follower, and the overlong leads 0xC0 and 0xC1 (I require b >= 0xC2). Non-UTF-8 names therefore fold harmlessly and never get garbled. This is simple folding, not full case folding. ß stays ß, so "Straße", "Strasse" and "Strase" remain three names, which matches a file system that only compares letters one to one.

The header comments for the module, PartFileNames and the new function need to say "letter case aside". The split command's check for files already standing in the output folder should probably match on the same folded form. That way a "02.MP3" already there counts as in the way of "02.mp3" and is named as the folder holds it when the input is asked whether to replace it. I should look at that path to confirm it uses CaseFoldedName rather than a raw lookup.

The tests should cover ASCII, Latin accents, Greek with tonos, Cyrillic, a number already taken in another case, and names that differ by more than case, each under SCOPED_TRACE. CaseFoldedName gets its own test. It checks that digits and punctuation stay, that À and Þ fold while × and ß do not, that Ÿ, Ł, Ĳ and Ž map to their pairs, that Ά, Σ, Ё and Я fold, and that malformed bytes and a three-byte sequence come through unchanged.